When a trial balance has an account that cannot be placed in any known part of the profit and loss statement, 税引前当期損益 cannot be worked out from the accounts. Yet such files often state 当期純利益 themselves, and they list the taxes on income. In that case the form should still get the profit before tax: the file's own net profit with the taxes added back. The profit after tax must never be used as the pretax figure on its own, and when the tax amounts are uncertain the box should stay unfilled.

Right now 税引前当期損益 is filled only when the accounts can be summed up through the statement parts, probably inside workOutTotals. The existing test covers the case where the taxes sit straight after 特別損失 with no heading, and the file gives 3500. With an unplaceable account like 特殊経費, the pretax box gets nothing. The file's 当期純利益 row is still there, though, as a Difference node. Taking that figure as it stands would give the profit after tax, which is exactly the mistake the test name guards against.

So I'll add a fallback step that runs after workOutTotals and before netAssetsBeforeProfit. It does nothing if PretaxProfit already has a value. It also does nothing if no account falls in StatementPart::Taxes, because then there is nothing to add back and the result would just be the after-tax figure. The same goes if any tax account has unreadable keys. Otherwise it finds a Difference node whose key starts with 当期純 and has a readable balance. It flips the sign when the book records debit minus credit, or when the key ends in 損失 and the number is positive. Then it adds the taxes sum, sets overflow if bookfigures::addTo fails, and records how the figure was computed, naming the row and its line number.

For the test, I'll make pretaxNeverAfterTax data-driven. The existing file stays as one row. A second row has no headings and an unknown account: 10,000,000 of sales, 6,000,000 of salaries, 500,000 of 特殊経費, 1,000,000 of 法人税等 and 当期純利益 of 2,500,000. It should give 3500, the net profit plus the taxes, and not 2500. This row relies on 法人税等 being recognised as a tax account by its name, which probably already holds, but I should confirm it.